Clicking the grid's tick column always negates the row's `check` field and posts it before the window hears about the click. Some windows must decide for themselves whether a row may be ticked. They need a way to have that click only move to the row and report it, leaving the tick untouched.

Today DBGrid::cellClicked checks whether the clicked column is the tick column and, if so, calls toggleTick on that row before emitting CellClick. A window with its own ticking rule therefore sees an already-posted change and has no chance to refuse it. I'll give the grid a public switch, defaulting to the current behaviour so existing windows are unaffected. When it is off, a tick-column click only moves the table to the clicked row, using MoveBy with the difference from currentViewRow and doing nothing if the row is already current. It then emits CellClick as usual. Moving is still needed because the window's handler will act on the current row.

The test extends the existing tick-column case. It turns the switch off and clicks row 0. It checks that the reported row is 0, that no tick was seen, that the stored `check` is still false, and that the table stays in Browse rather than editing.